Typing into the companion and referral document pages, such as the discharge summary, chief complaint and OB history, is not journaled the way CF4 typing is. A crash or close therefore loses it. It should be journaled and offered back on the next opening. When "Copy Info from CF4" stores a document, the journal should let that document's typing go.

Today CompanionPages keeps its six binders (discharge summary, chief complaint, medical abstract, clinical record, OB history, CF3) only as an inline list inside commit(). The window has no way to reach them and connect their written and typed signals to the journal. The copy button also calls m_documents.copyFromCf4 and ignores its result, so nothing learns that the document was stored. I'll give CompanionPages a binders() accessor that returns that same list, and have commit() loop over it so the two cannot drift apart.

The copy lambda will emit a documentStored signal with the document's dataset name, and only when copyFromCf4 returns true. A cancelled or failed copy must leave the journaled typing in place. The window connects to that signal and to each binder's written and typed signals. The referral pages need the same kind of binders() accessor. A test should check that a successful copy emits the dataset name exactly once, and that a declined copy emits nothing.